The broker connection trusts the broker completely. Nothing times out. A broker, firewall or proxy that accepts the TCP connection and then goes silent, or trickles bytes, leaves callers waiting forever. A frame length prefix of up to 2 GB is buffered as claimed. A response with a correlation id nobody asked for is silently dropped. An absurd SCRAM iteration count is honoured. A graceful close can hang on a broker that stops reading. The connection should fail with clear errors within bounded times and memory, and other connections on the shared network thread must keep working meanwhile.

Today the connection's own header comment says nothing times out. The set-up steps (TCP connect, TLS handshake, ApiVersions, SASL), written requests and disconnects can all wait on the broker without end. The framing reads the length prefix and waits for that many bytes, so the prefix alone decides how much gets buffered. Unknown correlation ids are tolerated: the existing framing test even writes a stray frame with id 999 ahead of real answers and expects it to be ignored. Every connection of a cluster shares one network thread, so one stuck peer must never block that thread.

I want three time limits in the constructor: set-up, answer and close. The answer limit counts beyond whatever wait the request itself asks for, such as a Fetch's max wait, so long polls are not cut short. Each request also gets a response size limit, and a frame claiming more fails before anything is buffered. The test helper takes an optional limits argument that defaults to the normal ones, and `sendTest` grows parameters for a response limit, a requested wait and a body. A stray correlation id becomes a protocol violation, reported as CorruptMessage. The alternative, skipping the frame, leaves the stream's meaning in doubt. So the framing test drops its stray frame and instead pins the boundary: one answer of exactly 4 + 5000 bytes against a 5004-byte limit still arrives.

The new data-driven test runs each fault with limits of 1000 ms each and expects an exact code and message. Silence after accept, silence in TLS and silence during SASL should each give SocketTimeoutError. The message names what was awaited: "the answer to ApiVersions", "the TLS handshake" or "the SASL authentication". The trickle case sends one byte a second with a 500 ms wait asked. Its deadline is 1.5 s, so a broker that keeps sending a little must not reset the clock. A prefix of INT32_MAX, and one of limit + 1 (1048577), give MessageTooLarge with the claimed size and the limit 1048576. In those frame cases the fake broker follows the prefix with 4 MB of data to tempt buffering. An iteration count of 2147483647 gives SaslAuthenticationError against the 100000 cap.

The test asserts four things. Elapsed time is at least the expected limit and under it plus one second; the protocol faults use a limit of 0. Peak resident memory, read from VmHWM in /proc/self/status, grows by less than the response limit plus 100 MB. A second connection to a healthy broker, moved onto the same QThread, gets its answer while the bad one still waits. For the timed faults the bad request must still have no callback at that point. A scope guard deletes both connections on their thread and stops it even if a check fails.

For teardown I add a "ready, stalled" case. The broker's peer gets a one-byte read buffer and a small receive buffer, and its readyRead is disconnected. A 32 MB request then fills the pipes, so a graceful close cannot flush. With a 300 ms close limit, the disconnect must still finish inside the existing one-second bound. A second disconnect while the first waits would close at once, so this case reuses the first future rather than muddying the timing. The broker's peer never notices the close, so the final unconnected check is skipped for that case.

Elsewhere, the connection's implementation needs a deadline timer on its thread and the limits struct with its defaults. The cluster client probably needs to pass limits through, and its error reporting probably still needs a look so these messages reach users intact.